Today the cleanup of scratch files left by an interrupted cross-file-system move remembers which folders it already cleaned in a function-local static. Any two runners of the cycles in one process, such as the main window and the tests, share that record. Once one of them has cleaned a folder, the other skips it. Each runner should keep its own record so that the runners stay independent.

At present DeleteHandOverLeftovers holds a `static std::set<AnsiString> done`. It inserts each pattern, the backup folder's "*.txt" and the export file, and calls plat::DeleteCopyLeftovers only on the first insert. That record lives for the whole process. A second test, or a second runner, that points at the same folder therefore never cleans it again. DeleteTransferLeftovers has the same static. RunMerge's file also keeps lastCollision as a global and ReportForeign's `said` set as a function-local static. I could add a reset function for the statics, but that still leaves one shared state. Passing the owner's state in is the cleaner fix.

So the header now takes a ClearedLeftovers by reference, and the body uses its `patterns` set in place of the static. That type lives in its own shared header, so handoff and transfer can both use it. Every caller of either function needs updating. Tests should check two things. Two separate ClearedLeftovers each delete the leftovers in the same folder. A single one deletes them only once. An empty export path must still be skipped.